The mouse's and the pad's lighting pages share the same colour, preset, seven-colour, direction, brightness, speed and same-mode controls. Each page's test file checks those controls with its own hand-written copy of the same tests. The copies already differ in what they assert, and a change to the shared behaviour has to be made twice. I want one set of tests for the shared controls that runs against both pages. Each device should state only how it differs. Each page's own file should keep just the rules that belong to that page alone.

Today the mouse lighting test file covers every shared control with tests written for the mouse alone. The refresh test sets a full lighting block and then checks the sliders, the palette, the preview button, the three component edits, the seven-colour check and the direction options. Separate tests cover clamping a typed component, presets and the palette, the seven-colour check box, storing brightness and speed on release, direction, and same mode spreading the block. The pad's file repeats nearly all of this under the "mp_" names. The only real differences between the devices are the control prefix, the device kind, where the lighting block lives, how the page is refreshed, which fields are mirrored into the synchronised common block, and which profiles are saved.

The cause is structural, not a single bug. The shared controls are one piece of code driven through a set of control names, but the tests were written per page. Since the control names are now built from a prefix, with owned strings and the optional left and right buttons included, one suite can reach every control knowing only "ms_" or "mp_". So I'm writing a typed test suite, parameterised over a fixture, and instantiating it once for the mouse and once for the pad.

The mouse fixture derives from the existing MousePageTest. It supplies kPrefix "ms_", kDevice kMouse, and kProfiles as the light and device profiles together, which matches the pair the old direction test expected to be saved. Its kMirrored set is brightness, speed, direction and the fixed-colour fields, because the mouse runs its own effect with the settings the synchronised animation uses. Lighting() returns Live().lighting and RefreshPage() calls lighting_->Refresh(). The pad's fixture mirrors only direction and saves only the light profile. Expressing the difference as data keeps each test's assertions in one place: a test checks the common block only for fields in kMirrored, and expects it untouched otherwise. I considered keeping per-device tests and sharing only helper functions, but the assertions themselves are what drift, so they have to be shared.

What remains in the mouse file is the mouse's own rules. The refresh test shrinks to the mouse-specific part. I first move the mode switch to page 1, so the test actually shows that refresh returns it to page 0 with the stored mode selected in the first list. The exactly-one-live-apply test and the rule that only the second and third lists end synchronised lighting stay. So does adopting another device's lighting. The direction-button test used to add only the left button. It now adds both and checks that each sets the direction, mirrors it into the common block, and flips the two options. That needs the right button name that the names struct now carries.

Some edge cases have to move into the shared suite rather than be lost. A typed component above 255 clamps to 255 and clears seven-colour. A negative entry becomes 0. The speed slider is inverted, so a release at 0 stores 14 and a release at 14 stores 0, and nothing is stored until release. The black preset clears everything. Same mode spreads the device's block byte for byte under the right device kind. Each needs the device-dependent mirroring and profile expectations applied.

The pad file also needs its fixture and instantiation, and its refresh test trimmed to the mode, the slot and the "stores nothing" rule. The preset-colours include is no longer needed in either file. With the suite run twice, a test that passes for one device and fails for the other points directly at the mirroring or the profile difference.